The scan-versus-literal test carries its own copies of the text generators: one enumerates every short text over an alphabet, and one joins random pieces into texts. The same generators already exist as shared test helpers in the tt namespace. The two copies can drift apart, and the local piece-based generator is called RandomTexts while the shared RandomTexts builds texts over an alphabet. The test should use the single shared set of generators and keep its current inputs: same seeds, same counts, same lengths, so its coverage does not change.

Today this test file defines AllTexts and RandomTexts at file scope. AllTexts starts from the empty string and extends the previous layer by one alphabet unit per round until maxLength, so it returns every text up to that length. RandomTexts seeds an std::mt19937, picks a piece count from 0 to maxPieces, and joins that many randomly picked pieces. The shared helpers in namespace tt have an AllTexts with the same body, plus a PieceTexts whose body matches the local RandomTexts line for line. The shared tt::RandomTexts is a different function: it takes an alphabet and builds lines through RandomLine. So the local name collides in meaning with the shared one, which is confusing.

The fix is to drop both local definitions, include the shared test-text header, and call tt::AllTexts and tt::PieceTexts. I keep the tt:: prefix rather than adding a using-declaration. That leaves no doubt about which RandomTexts is meant and avoids a clash with anything left at file scope. The other choice would be to keep the local copies and rename them. That still leaves two copies to keep in sync, which is what I want to get rid of. The generator bodies are probably moving out of the header that holds the tt ExpectSame(fast, literal, ...) helper into their own header, so other tests can pull them in without the rest. Every test that uses them will need its include checked.

The seeds must stay as they are: 51 and 52 for randomTexts, 53 for longTexts, 54 and 55 for listNotEmptyAtTheStart. The piece limits and counts stay too: 30 and 20000, 20 and 20000, 1500 and 20, 20 and 3000. PieceTexts uses the same engine, the same uniform_int_distribution for length and pick, and the same loop order as the local copy. So each seed should give the same sequence of texts as before, and nothing gets weaker by accident. The everyShortText calls keep their alphabets and maxLength 6.

One edge case is pick's range of 0 to pieces.size() - 1. With an empty piece list that wraps and is undefined. Units and CodePieces both return non-empty lists here, so it is not triggered, but the shared helper keeps that precondition. Local helpers that are not generators, such as Units, CodePieces and this file's ExpectSame, stay where they are. The include for <random> in this file may no longer be needed, but the file probably still uses it elsewhere, so I leave it alone.

For testing, the existing slots are the check: everyShortText, randomTexts, longTexts and listNotEmptyAtTheStart should pass with zero failures, as before. The file should build against the shared header without duplicate-symbol or ambiguity errors, since the tt functions are inline. If a run still reports the same case counts, that suggests the inputs did not change.